The whole-run benchmark of the method library only reports timing: the median time of the run and of the one-thread reference, their ratio against a target, and the load average. It says nothing about how smoothly the progress gauge in the shell's main window advances during a run. A run can meet its time target while the gauge sits still for most of it, for example when fitting is slower than drawing. The benchmark should also report how long the gauge stalls during each run, and it should include a configuration that exercises that slow-fitting case.

Today the benchmark registers, for each configuration the filter selects, a "/run" benchmark that changes into the configuration's folder and calls library.Run() in a loop, and a "/reference" benchmark. The MedianTimes reporter collects per-benchmark times and computes medians inline in Median(). PrintTable prints run, reference, the ratio and target, and ns per observation. Nothing in the file observes the progress messages that _RunCalcProgram sends to the shell's main window. So a gauge that stays frozen while fitting lags behind drawing goes unnoticed.

To watch those messages I want to act as the main window myself. platform/window_messages.h probably provides RegisterWindow and UnregisterWindow with a callback taking a message id, wParam and lParam. I'll register under "TWMain", which I assume is the class name the library looks up; that needs a check. Every message records a steady_clock timestamp under a mutex, because the library runs on every core and the callback may come from worker threads. I'll wrap this in a small GaugeWatch class that registers in its constructor and unregisters in its destructor, with copying deleted so the handle can't be released twice. Start() clears the timestamps. LargestPauseShare() returns the largest gap between consecutive messages divided by the span from the first to the last. I use a share of the run rather than an absolute time so that configurations of very different size can be compared. One question is whether every message, not only progress ticks, should count. The begin and end messages bound the run, so counting all of them gives a useful span, and I'll note this in the class comment.

Edge cases: with fewer than two timestamps the share is undefined, so I return NaN and printf shows nan instead of dividing by zero. If the first and last timestamps were equal the share would also be NaN or infinite, but with two or more real messages that is unlikely. The "/run" lambda captures a reference to the pauses vector for its configuration, taken from pauses[c.name] while registering. std::map references stay valid when more keys are inserted, so capturing by reference is fine. Each iteration of the state loop calls Start(), then Run(), then appends a share. Google Benchmark may run warm-up or calibration iterations, so the vector can hold more entries than the repetitions. Taking the median over all of them tolerates that.

Median computation already exists inside MedianTimes::Median. I'll pull it out into a free MedianOf so both the times and the pause shares use the same function, and keep the NaN for an empty input. PrintTable gains a PauseShares parameter and a "pause" column, printed with %6.3f, and the legend explains that column. The header comment at the top of the file has to mention the new output as well.

I also add configuration "f": T2, normal, p = 3, N = 10, M = 100000, K = 10, identity correlations, with no target and marked heavy. Its small N and large M make fitting dominate drawing, which is the case where the gauge is expected to stall. Without a target, the ratio is never flagged above target for it; it is there for the pause figure.

A test, or a manual run, should check three things. The pause column is finite for every configuration the filter selects. For "f" it shows whatever pause share the library produces. The statistics check through CheckReference still passes for the new configuration. Also, the GaugeWatch should exist before any run starts and outlive them all; it does, since it is created in main before benchmarks are registered.